The command buttons on the forms ignore the Enter key: only Space presses them. They also hide which one has the focus, because the style draws a focus frame only after the user has moved there with the keyboard. The forms move the focus to the next step's button themselves, so users cannot see it. Enter, including the keypad Enter, should press the focused button, and the focused button should always show a visible dotted frame.

Today AddCommandButton creates a plain QPushButton, so the key handling and the focus painting come from the style. A QPushButton that is not a default button takes Space but does nothing on Return. Many styles draw the focus rectangle only when the focus came from the keyboard. That hides the frame whenever the form itself calls setFocus on the next button, for example moving to Command6 after Command1 or to Command4 after the engine starts. Setting a default button would make Enter fire a single dialog-wide default rather than the focused button, and turning on autoDefault changes how the button looks.

Instead I will add a small QPushButton subclass in the anonymous namespace. Its keyPressEvent calls click() for Key_Return or Key_Enter when no modifier other than KeypadModifier is held. Any other key, and Enter with a modifier held, goes to the base class. Its paintEvent first lets the base paint, then, only while hasFocus(), draws a dotted kTextColor frame 4 pixels inside the edge. The frame lies in the button's own face, so painting it does not depend on the style. AddCommandButton still returns QPushButton*, so callers stay as they are. The header comment should describe the new behaviour. A test should press Return and keypad Enter on focused buttons and check that each action runs and the focus moves on. It should also grab the buttons and count black pixels on the frame column: many on the focused button, none on the others.